When the program is closed in the middle of restoring from a backup, the next start runs user-data preparation before finishing that restore. That preparation looks for the database, which may be halfway through being switched, and can act on that half-state. The interrupted restore should be completed first, on every kind of data root. The user should also be told when such a restore was finished.

In prepareStart the data root is resolved and DataPaths built. For a UserData root, prepareUserDataRoot runs next with a template database. Only afterwards is finishInterruptedRestore called. prepareUserDataRoot probably checks whether the database exists and may seed it from the template. If a restore stopped mid-switch, the database file may be missing or renamed at that moment. The preparation step could then misjudge the root, or copy the template over the slot the restore was about to fill. So the completion has to come before anything touches the database.

I'll move the finishInterruptedRestore block right after paths is built, ahead of the UserData branch. It still returns false with gui::showError on Pending::Failed. On Pending::Completed it will show an information message, since otherwise a silently finished restore would surprise the user. The other outcomes stay silent, including the one where a restore that never began switching is simply forgotten.

A test should leave a half-switched restore under a UserData root and check two things: it completes, and the template is not copied over the restored database.